The street characters (the boys, the homeless man, the dealer) and the phone are not yet wired into the game. Their panels and dialogues should exist on the main window, just as the shops and home actions do, and they should be stacked in the right order however they were built. There is a second problem. When a save file or a long game sets the day count very high, the year count can overflow its integer. It should clamp to the integer's range and never go wrong silently.

Today the Game constructor builds the main window's frame and then the parts that add panels, in bottom-up order: mirror, save slots, rule tick, ways home, shops, home actions and music. The boys, homeless man, dealer and phone have no owners on Game, so their windows never get the panels or handlers. The homeless part, for one, adds its own labels under the trader panel and binds "promluvitshoumlesem". I'll add unique_ptr members for Dealer, Boys, Homeless and Phone and construct each with *this. Construction order then sets where each panel lands, which is fragile, so instead of relying on it I'll call main->stackPanels() once every part has added its panels. That puts the stacking in one place, probably through Window::setStacking. Phone is built after home actions, but the stacking call makes that order irrelevant. Save slots also move from state/ to shell/, so the include follows them.

resetYearCount computes floor((d - 1) / 365) and casts it with static_cast<int>. For a huge day value the cast is undefined behaviour. checkYearTurn does the same computation and must agree with it, otherwise the two disagree about how many years are due. I'll replace both casts with saturatingInteger<int>, which clamps. That is the same helper Int16Var assignment now uses in place of its hand-written clamp. The header is platform/number_text.h. The d > 365 guard stays, so small and negative day counts still give 0.

Tests should pin down that loading a save with an extreme value such as "1000000000000" either loads whole or is refused. When it loads, every one of the 36 lines must round-trip: text lines exactly as written, and numbers as the same number written with this system's decimal separator. It is also worth checking that opening and closing the homeless dialogue toggles the menus and lowers nalada by one.